When someone drops or picks a folder to send, the pages have no way to find out which files it holds. A folder cannot be read as a single file. The pages need its regular files, each with a path and a size, in the same order on every run, so that they can list and send each one. A missing path or a plain file should be refused with "Not a folder".

Today build_manifest walks the paths it is given and collects each regular file as a ManifestEntry. That entry keeps the relative_path, the size and a fresh id, but it drops the file's own path. Nothing exposes that walk for a single folder. I don't want to write a second directory walk, so I'll reuse build_manifest on just the folder. That way unreadable items are skipped the same way and the relative-path text stays the same. I'll store the walked path in a new path field on ManifestEntry, so callers can read the file later. Then I'll sort the entries by relative_path, because the walk order is probably not stable across runs.

Before walking, I stat the argument. Anything that is not a directory, including a missing path, fails with "Not a folder". An empty folder gives an empty list and is not an error. A new command, list_folder_files, returns each file's path and size as JSON. It needs registering in kCommands, and the static_assert on the command count goes from 53 to 54.

The test should cover nested files, a name with a space, and an empty subfolder being ignored. It should check path, relative_path and size in sorted order, and confirm the refusal for a file and for a missing path.